Two things go wrong on the problem board. First, if a document is opened with its proof shown and I then start a new sentence, or the board writes one, the new row lands below the proof instead of after the statement, and the old proof stays on screen. Second, a typed sentence whose value cannot be stored is still applied to the figure and the facts. Wanted: a new row replaces the shown proof and follows the statement. A sentence with a value that cannot be taken is refused with a message and removed, leaving nothing behind.

In `complete_sentence`, interactive entry (`entry_mode` 2, which I will name `entry_interactive` while I am there) draws a proof step and returns. Another branch draws the pending rows and moves to ready-to-solve. Every other row goes straight to `prover::normalize_problem_record`. Nothing looks at the values the row carries first, so a number the format cannot hold still reaches the figure and the facts. The refusal wording will come from `typed_value_refusal(row)` in the value-check module. Here I need to show that text in `platform::message_box` and stop before normalisation.

To take a refused row back, I can reuse what `answer_deletion` already does when the user confirms a deletion. It stops the caret timer, erases the row's drawing, resets the sentence and its display kind, re-enables the sentence menus, decrements `problem_rows_count` only if it is positive, hides the clash label, and sets `mode_sentence_done`. I will move that into one helper and call it from both places, so the two paths cannot drift apart. `answer_deletion` erases on its local `picture` and the helper uses `problem_picture()`. I still need to check that these are the same canvas.

The second problem is the shown proof. When a document brings a solved proof, `problem_rows_count` counts the proof rows too, so a new sentence is appended after them. When input is in `mode_sentence_may_start`, `start_sentence_input` should first restore the statement. If we are not in interactive mode, the display is `proof_display_solved`, `statement_rows_count` is positive and `problem_rows_count` is larger than it, then I clear the picture and `proof_rule_marks`. I also cut `problem_rows_count` back to the statement rows, redraw rows 0 to statement_rows−1, recompute the display mode through `checked_display_mode`, and zero `proof_rows_shown_count`. `statement_rows_count` goes to zero in every non-interactive case, probably because it only means something while a loaded proof is attached. Board-written rows need the same treatment, so this has to live outside the anonymous namespace. The board's add-point-on-line path will probably call it. With statement_rows at zero the redraw range would be empty, which is why that guard exists.

The letter handling in `fill_slot` should also be reusable. It upper-cases the slot letter, binds a capital to `figure::find_point_by_letter`, and asks `check_sentence_names` whether the name clashes. I will pull this into a `take_slot_letter` helper with an `is_capital` test, so a whole row can be checked slot by slot. `first_refused_letter` returns the first slot whose letter is refused, or −1. It binds slots as a side effect, as typing does. `check_sentence_names` is gaining a missing-point check for conclusions, so rows that were not typed key by key can now be vetted the same way.

Callers still need a look. `fill_slot` keeps using `letter` after the helper for the `clashing_point` substitution, so the helper must leave the upper-cased letter in place. The refusal check runs only on rows that reach normalisation, not on the pending-rows branch or interactive steps. That placement matches the aim that nothing of the row reaches the figure.

For tests, I want to cover a statement of two rows with a solved proof of two more. After the board writes a point-on-line row, `problem_rows_count` should be 3, `statement_rows_count` 0, the mode no longer solved, the new row at index 2, and row 4 empty. A second test should type a sentence carrying an unstorable value and check that a message appears, the row is empty, the count drops back, and the figure is unchanged.